Opening the tuning dialog and pressing Save without touching anything should leave both ini files byte-for-byte as they were. Today it can rewrite things. A stored resolution whose refresh rate isn't in the display's list can be lost. Fields whose stored text can't be shown exactly are written back as the number the field displays. For Entity.ROI=-1 that is a value the game reads as 0, and 16777217 also gets rewritten. Only fields the player actually edits, and defaults they explicitly restore, should change the files. Players hand-tune these files, and a save that changes values nobody touched quietly corrupts their setup.

Today the dialog loads each numeric field from the engine ini as a number. On save it writes back whatever the field shows. That is lossy. The companion settings test spells it out: a stored -1 would go back as 4294967296.0, which the game reads as 0. A stored 16777217 would come back as 16777216.0, and 3500.75 as 3500.0. The resolution has the same kind of problem. The stored 1280x1024@60Hz isn't listed when the display only offers 1280x1024@75Hz, so the combo box shows no selection (index -1). Save must not pick the first entry, or any mode, in its place.

The fix in the model is to remember which fields still hold their stored text. A field is written only once it is taken off that list. That happens when the player types into it, when defaults are restored, or when it is set by name from the command line. I prefer this to improving the round-tripping of floats, because no formatting can bring back -1 from an unsigned display. An unlisted resolution stays empty and is kept as stored. Only a missing mode takes the first entry.

In the dialog test I want to pin down five things. First, with the unlisted mode and the two odd values, Save leaves both files identical and the combo stays at index -1, including after the save. Second, after switching language, the files are still untouched. Third, typing 5000 into VegetationViewRange rewrites only that key, and the user options stay unchanged. Fourth, accepting Restore writes Entity.ROI=4000.0. Fifth, the stored width is kept, because 1024x768@60Hz isn't listed either.